When Pelto Browser did not shut down properly, the main window asks whether to recover all opened pages. Pressing Enter on that question declines recovery, because the main window's yes/no questions default to No. Enter should accept, matching how the rest of the app asks yes/no questions.

Today `TfrmPeltoBrowser::askYesNo` builds its own dialog with `QMessageBox::question`. It uses `applicationTitle()` as the title, offers Yes and No, and makes No the default. A user who reads the crash-recovery prompt and hits Return therefore loses the saved pages. I could just flip the default argument here. But the project has a shared question helper in `ui/app/questions.h`, so I route through `AskYesNo(this, message)` and the main window asks questions the same way the rest of the UI does. That also drops the `QMessageBox` include from this file. I still need to check that the helper shows the application title and keeps Escape meaning No.

The existing crash test clicks the Yes button from a polling `QTimer`, which never exercises the default. I rewrite it to press Return on the next modal through the `NextModal` test support. It should still assert the exact recovery question text and that three pages come back.